Opening a camera freezes the app. When a tile picks a camera, the open runs on the UI thread and the whole window stalls until the device answers, which can take a while on some webcams and drivers. Choosing a camera should return at once: the tile shows no picture until the camera is ready, and shows a failure if the open fails. Switching a tile to another camera, or away, while an open is still under way must not leave that camera running. It must not hand a stale stream to a later session for the same device either.

Today `SharedCameraSessions` opens the camera inside acquire and hands the finished stream to `CameraSession`, whose constructor takes a `std::unique_ptr<CameraStream>`. Acquire and release each run to the end on the UI thread. That is what guarantees a camera is never opened twice at once, nor reopened before its previous stream is closed. It is also why a slow device blocks the UI. The sound pad work has the same goal of keeping slow I/O off the UI thread, but camera opens carry an ordering rule that a plain pool job would break.

I am moving the open and close onto a thread per device, owned by the registry as `CameraDeviceThreads`. Opens and closes for one device then run in the order they were started, which keeps the old guarantee now that acquire and release return at once. A shared thread pool is the obvious tool and the one the sound pad copy uses. It could run a close and the next open of the same device side by side, though, and a stream that emits frame signals needs a thread with an event loop to live on. The session is therefore built from its key and a generation, and the stream arrives later through `_adopt`. The session holds a raw pointer because the stream lives on the device thread and its signals reach the session queued. `_fail` records the backend's reason, or a general message when there is none.

The tricky case is an open that finishes after its session was let go. Every open gets a fresh generation, and `_opening` maps that generation to its waiting session. When `_onOpened` finds no entry, the stream goes straight back to the device thread to be closed, and it never lands on a newer session for the same device id. The answers come to a plain `QObject` on the UI thread. I declare it before `_threads` so the threads are destroyed first and nothing can post to a dead receiver. The session destructor and release probably need a look so that they close through the device thread rather than deleting the stream on the UI thread.

Tests should pin down several things. Acquire returns before the open completes, and the session has no picture until then. A failed open fails the session with the backend's text, or with the general one. Releasing during an open closes the late stream and leaves a session acquired afterwards untouched. Open, close and reopen of one device happen in order and never overlap.